Reading a stored file can hang forever if something other than a regular file sits at its path. If a FIFO has been put where a file is expected, opening it for reading waits for a writer that may never come, and the caller stalls. Directories, devices and sockets at the path also fall through unclearly today: they come back as an empty read or a generic "unreadable". The whole-file read and the in-place read should refuse anything that is not a regular file at once, without waiting, and report that as its own failure reason so callers can tell it apart.

Both `read` and `readInPlace` open the path with plain `O_RDONLY | O_CLOEXEC`. On a FIFO that open blocks until a writer shows up, so we never reach `fstat`. If the open does succeed, `fstat` is used only as a hint. In `read`, when the descriptor is not a regular file or `fstat` fails, we skip the size check and drop into the read loop. In `readInPlace`, a non-regular descriptor is given size 0, so we never mmap, and the rest of the function decides what happens. Nothing reports these cases as refused. A directory, for example, fails in some later step, or looks like an empty file.

The hang has to be fixed at the open, because `fstat` cannot run until `open` returns. I'll add `O_NONBLOCK`: on a FIFO the open then returns right away. It changes nothing for a regular file, since those reads never block in that sense. I'll also add `O_NOCTTY`, so that opening a terminal device cannot make it our controlling terminal. Both call sites need the same flags, so one small helper in the anonymous namespace keeps them in step. I could have done an `lstat` or `stat` before the open, but that leaves a window in which the path can be swapped for something else. Checking the descriptor we actually hold has no such gap.

After the open, `fstat` becomes strict. If it fails, the result is `unreadable`. If the mode is not regular, the result is a new `ReadFailure::notAFile`, and we return before reading a single byte. Only then does the size limit apply, followed by the existing read or map path. In `readInPlace` there are now three early exits, and each one must close the descriptor. A small `refuse` lambda does the close and the `fail` together, so no exit can leak the fd. The header's enum gains `notAFile`, and its comments should say that directories now fall under it rather than under `unreadable`, and that reads never wait for a writer. Any caller that switches on `ReadFailure`, or that treated a folder as unreadable, needs a look.

Tests should pin down several cases. A FIFO created at the path must make both functions return promptly with `notAFile`. A directory must also give `notAFile`. A regular empty file must still read as an empty string. An oversized file must still give `tooLarge`. Finally, counting open descriptors before and after each refusal should show that `readInPlace` closes its descriptor on every early exit.